A missing animation that the caller needs is reported as a file-access error, while a missing built-in animation is reported by the parser. Callers that parse bytes directly cannot ask for extra animations at all. Both kinds of missing animation should fail the same way, on both paths.

Today `CharacterFile::load` parses first. Afterwards it loops over `required` and calls `fail(ErrorCode::PathFileAccess, ...)` for any animation that `data.find` cannot locate. The character's own animations (rest, idle, appear, glide) are checked separately, inside `CharacterParser::readAnimations` through `m_reader.fail`. So the same "manca l'animazione" problem gets two different reports: a caller-required one is labelled a file-access failure, which it is not. Also, the public `parse(bytes, path)` takes no required list, so a byte-based caller has no way to demand animations.

I will pass `required` into `CharacterParser` and store it. `readAnimations` will then check the caller's names together with the built-in ones, through one loop and one failure path. `parse` gains a defaulted `required` parameter, and `load` simply forwards to it. I am not keeping the check in `CharacterFile`, because that would keep the wrong error code and leave `parse` without the feature. An empty list keeps today's behaviour. A name that repeats a built-in one is harmless, because the check stops at the first failure. A test should confirm three things. A missing caller-required animation fails through `parse` as well as through `load`. It gives the same kind of error as a missing rest animation. A file that has every listed animation still loads.